Caching a large apt.dat is slow: every airport record is serialized on one thread, interleaved with the LMDB puts. When the records are larger than the space left in the map, the writer first builds and puts the whole batch, fails on a full map, grows it and builds everything again. I want the records produced faster, with several cores working, and a batch that clearly cannot fit should grow the map straight away. The cached bytes must match the plain record writer exactly. The log lines must be the same as after a failed attempt, and a stop request must still abandon the batch.

Today `putAirportRecords` sorts the entries by ICAO and calls `runWriteBatch` with a body that walks them in order. For each entry the body calls `writeAirportRecord` into one reused string and puts it under the default or custom key. All serialization happens on the writer thread, between puts. If the map fills, `runWriteBatch` catches the map-full error, grows the map and runs the body again, so every record is serialized a second time. When the batch was never going to fit, that first attempt is pure waste, and on a big file it is the expensive part.

I'll split the work into two phases. The first finds the size of the batch without building the records. I'll give `RecordOutputArchive` a nullable output pointer and a running byte count, so `airportRecordSize` can run the same cereal path and only count. `appendAirportRecord` then writes for real, and `writeAirportRecord` becomes clear-then-append. Since both paths share one archive, the counted size matches the written size by construction. I'll compute the keys once, in order, and have `forEachSlice` sum key plus record sizes per slice of `kRecordSlice` entries. A worker that throws stores its exception per slice, and I rethrow it on the calling thread. A stop request during sizing returns false before any transaction is opened.

The total goes to `runWriteBatch` as `batchBytes`. At the top of each attempt, if it is nonzero and `batchCannotFit(env, batchBytes)` says so, I throw `lmdb::map_full_error` myself. That is deliberate: I could check and grow directly, but raising the same error reuses the existing catch, growth and logging path. The log then reads exactly as if a put had failed, and the attempt count still caps the loop. How `batchCannotFit` estimates LMDB's page overhead against what is free needs a careful look. If it underestimates, the real put still fails and the old path takes over, so the result is only slower, not wrong. The header comment will say that `batchBytes` counts distinct keys and values put with no flags. Other callers keep the default of 0 and see no change.

In the second phase the body builds an `OrderedPipeline` over the entries, with `kRecordWorkers` threads each making `kRecordSlice` records at a time ahead of the puts. The writer takes `records.next()` in key order. This keeps the memory bound the old comment promised: only a few slices are ever built ahead, never the whole batch. Key order also still fills pages front to back. Because the pipeline lives inside the body, a retry after growth simply builds a fresh one. I still need to check how the pipeline behaves when the body returns early on a stop. Its destructor probably has to join or cancel workers that are still producing.

Edge cases: an empty map gives no slices and a zero total, so the check is skipped. The last slice is shorter, which `std::min` handles. A serialization exception in a pipeline worker must surface through `next()` rather than being lost. The sizes are `std::uint64_t` so large files don't overflow.

Tests should pin two things. First, real files cached through `loadAptCreateCache` must produce byte-identical records to `AptFileReader` plus `writeAirportRecord` run one after another, which catches any ordering or appending mistake in the pipeline. Second, a synthetic file of about 16 MiB of records against about 8 MiB left in the map must grow the map once, log the same lines in the same order as a failed attempt, and store every record.